When the teacher reveals the correct answer, its bar gets a thick black border drawn inside the bar. This eats into the bar's colour, and when few or no pupils chose that answer the bar is so short that the border barely shows, so the mark is easy to miss. The correct bar should instead get a clearly visible white frame around it that leaves the bar's colour intact and shows even when nobody picked it. The "正解" tag must not overlap that frame. When the graph is hidden, the frame should hide too, because it would reveal the bar's height.

Right now `showCorrectMark` marks the correct answer by changing the bar widget itself. It gives `m_shapeGraph[mark.position]` a `QFrame::Box | QFrame::Plain` style with line width 5 and clears the frame on the others. `buildGraph` sets each bar's `WindowText` to black so that this border is black. The border is therefore drawn inside the bar's own rectangle. A 5-pixel box covers the edges of the colour fill, and on a bar of near-zero height there is almost nothing to draw, so an answer nobody chose looks unmarked. That is the case the teacher most needs to see.

The bar's frame can't fix this, because it can never extend past the bar's geometry. So I'll add a separate `QFrame`, `m_correctOutline`, as a child of `m_client`, created in `buildAdditions` next to `m_lblCorrectTag`. Its stylesheet gives it a 5px white border with no bottom edge and a transparent background, so the bar and the baseline still show through. It also needs `Qt::WA_TransparentForMouseEvents` so it doesn't catch clicks meant for the graph. The bars then no longer need a frame, and the black `WindowText` line in `buildGraph` can go. The underline on `m_lblItem` stays as a second cue.

For geometry I take the marked bar's `geometry()` and pad it on the left, right and top by the border width plus a 2px gap. That way the white never touches the colour. The frame ends at `tally::kBaseLine`. The top is `std::min(bar.top(), tally::kBaseLine - 12)` minus that padding, so even an empty bar gets a short visible frame. Because the frame now reaches 7px past the bar on each side, the tag's horizontal offset goes from 4 to 8: right of the bar for positions 0 to 3, and left of it for the last bar. I call `raise()` on the outline first and then on the tag, so the tag stays on top.

The outline's height gives away how many pupils chose that answer, so it must follow the hidden-graph state. Its visibility is `mark.position >= 0 && !m_shapeGraph[0]->isHidden()`. I use `isHidden()` rather than `isVisible()` so it still works before the window is shown. `mnuHideGraph_Toggled` then has to call `showCorrectMark()` after it toggles the bars, or the outline would lag behind. The tag doesn't show a height, so it stays visible while the graph is hidden. When there is no mark, I hide the outline and return early, which also skips the geometry work.

In the teacher form test, the tag's expected rectangle moves 4px right. The test should find the outline by object name and check its exact rectangle for a low bar, which pins down the minimum height. It should toggle `mnuHideGraph` and check that the outline hides while the tag stays, then toggle back and check the outline returns. The old `lineWidth` checks become checks on the item labels' underline. Alongside this, the lesson report's seat table should show a dash for seats that never answered instead of "0 / n". That needs `answeredAny` exposed on `LessonReport`, a unit check on it, and the PDF text test updated for the new row output.